Browser cleaning leaves out Chromium-family browsers (Chromium, Google Chrome, Brave, Microsoft Edge, Vivaldi). Their cookies, history, page icons and form entries should be listed per profile, never touching bookmarks, passwords or settings. Firefox profiles that were reset or refreshed are also missed today, because their folder names carry a time stamp after the channel (for example "v.default-release-1732624945171"). Profile folders reached through a symbolic link should not be listed at all, since removal refuses anything outside the configured folder; a listing it cannot act on only misleads the user.

Today the Firefox/Netscape profile walk in scanNetscapeFireFoxOtherCategories walks each root and, for every folder that isProfileFolderName accepts, records one named file inside it. isProfileFolderName finds the last "default-" marker and requires the rest of the name to be ASCII letters only. A refreshed profile such as "v.default-release-1732624945171", or "w.default-nightly-2", fails that test, so its cookies and history are never offered. I will widen the accepted tail to letters, digits and '-'. Dots and underscores stay rejected, so "x.default-release.bak" and "a.default_1" stay out. An empty tail ("b.default-") is still refused. "y.default-release-" is accepted, because its tail "release-" is non-empty and made of allowed characters.

The same walk lists a profile even when that folder is a symlink. Removal refuses paths outside the folder the definitions name, so such an entry can never be acted on. I will pass over linked profiles in the walk and write a SystemLog line, so the skip can be traced without surfacing as an error.

Chromium needs a different shape, not a recursive walk. Each browser keeps a user-data folder with one folder per person: "Default" and "Profile <n>". Next to them sit the browser's own folders, such as "System Profile", "Guest Profile" and "Crashpad". A walk over the whole tree, like the Firefox one, would either sweep up those folders or need the name test to carry Chromium's rules. So I will list only the direct subfolders of the root. I map "Default" to -1 and "Profile <digits>" to its number, and I sort numerically, so "Profile 10" comes after "Profile 2" rather than before it as a plain name sort would put it. A folder that starts with "Profile " but has no pure digit tail gets a log line. So does a user-data folder without a Default profile, since that is odd but not fatal.

Which files to list is a fixed table per category, not a folder's content. Cookies covers "Network/Cookies" plus the older top-level "Cookies" and their journals. History covers History, Visited Links, Top Sites and Shortcuts, with journals for all but Visited Links. Page Icons covers Favicons. Form Values covers "Web Data". Bookmarks, Login Data and Preferences are deliberately never named. "Web Data" also holds other data, so the removal side must clean its form entries rather than delete the file; that code still needs a look. Any other category gets an empty list. The Chromium family keeps downloads in its history, so it gets no separate Downloads List. Only existing non-folder candidates are recorded. A root that is not a folder is skipped. m_state.bScanning is checked inside the file loop so cancelling stops promptly.

Other pieces must move with this. The header needs declarations for chromiumProfileFiles and scanChromiumProfileFiles. The category dispatcher must route Chromium-family entries to the new scan; the exact place still needs checking. The shipped definitions need Chromium entries. The definition tests must treat Chromium user-data folders as protected and skip the safe-to-empty check for their profile-file categories, just as they already do for FireFox and Netscape.

Tests should pin down several things. Default comes first and numbered profiles sort numerically. Each category yields exactly its own files, never Bookmarks, Preferences, Login Data or cache content, and never "Web Data-journal" under Form Values. Linked, non-numbered and missing-Default cases produce the expected log lines. On the Firefox side, the existing walk table should gain the timestamped, ".bak", trailing-dash and symlinked profile cases. The cache-walk row that relied on "a.default-1" being rejected needs a name that stays invalid under the wider rule.